The synthetic tender generator behind the load tests and benchmarks builds an LV with only two range levels (trade and section) under the OZ breakdown 2/2/4. Large real tenders are organised more deeply, into lot, trade, section and title, with longer long texts. The files we measure with are therefore flatter than the ones users actually load, and the readers' handling of deep range nesting goes unexercised at scale. The generator should produce a four-level structure with realistic names and text lengths, keep growing until the requested size, and stay deterministic for a given seed.

Today GenerateLv sets info.Lens to {2, 2, 4} and runs a trade loop from 1 to 99. Each trade gets between 5 and 20 sections, and each section gets between 10 and 99 positions. A trade's name comes from kTrades by its index, and a section's name is a random pick from kSections. A remark appears at section level in 20 percent of cases. All of the position logic sits inline in the innermost loop: the Bedarf flag, the alternative pair that moves n forward, and the supplement with index letter 'A'. MakeLangtext makes 2 to 5 paragraphs. That gives a broad, shallow tree.

I want four range levels: lot, trade, section and title. The breakdown becomes {2, 2, 2, 2, 4}. Lots run from 1 to 99 and are named "Los N, " followed by a pick from a new list of lot names. Each lot gets 2 to 4 trades, each trade 2 to 5 sections, and each section 2 to 4 titles, with titles drawn from another new name list. Each title holds 5 to 30 positions. Keeping the per-level counts small means the size target is reached by spreading across many lots, not by piling positions into one range. Trade names become random picks, because trade numbers now restart inside every lot. MakeLangtext rises to 4 to 8 paragraphs so a position carries text closer to real specifications. The remark moves down to title level, where the positions it describes now live.

With four nested loops, the position body would sit deep in the nesting, so I am moving it into a helper, AddPositions. It takes the title's OZ prefix, N by reference, the title's position count and the running alternative group. Passing N by reference matters. When an alternative pair is written, the alternative takes the next number and the caller's loop must skip it, just as the inline ++n did before. The N < Positions guard stays, so an alternative never goes past the title's count. The supplement branch still resets AltGroup to 0 before reusing the position. I could have left the body inline, but a function makes the loop structure readable and keeps the behaviour the same.

The bounds still fit the breakdown. Lot stays at or below 99, and trade, section and title stay at or below 5, all within two digits. Position numbers reach at most 300, well inside four digits. The full check runs after every AddPositions call, and every loop condition tests !full, so the generator stops at all levels once Sink.Size() reaches TargetBytes. Each BeginRange needs its EndRange as the loops unwind. I have to make sure the lot level closes too, not only title, section and trade. The generator also stops when the 99 lots are used up, so very large targets end there.

The header comment for GenerateLv needs updating to describe the four levels and the new breakdown. The old figure of about 100 MB no longer applies. The benchmarks and the P2000/XML generators that build on this sink will produce different files for the same seed, so any expected counts or sizes tied to the old shape probably need a look. I also need to add the std::string include, since I now use std::to_string.

A test should check three things. The same seed yields byte-identical output. Every generated OZ has five parts and fits the 2/2/2/2/4 lengths. Ranges nest properly at four levels, and output stops close to TargetBytes. It should also check that alternatives keep consecutive numbers within a title and never go past its last position.